Status messages from proof actions splice user-entered text straight into one-line banners. This covers messages like "Created R2 for …", "Marked … sent to …", "Approved … and moved … to Approved." and "Marked changes requested for …". A customer name or order number that holds newlines or other multi-line content breaks the single-line status display. These names and numbers should read as a tidy single line inside the message, the same way other parts of the app now present titles.

Right now `markMessage` and `ProofActions::createProof` build their feedback strings by plain concatenation. They join `proof.customerName` or `order.orderNumber` with the revision label and a trailing period. Nothing normalizes these values, so whatever the user typed into the customer or order fields goes verbatim into the status line, embedded line breaks included. The same gap exists in order, inventory, template and AI-builder messages. Those are being routed through the shared `titleInMessage` helper from `core/SingleLineText.h`, so I'll do the same here and not write a local replace loop. One helper keeps every banner consistent. If its rules ever change, such as how it trims or shortens, proofs follow automatically.

I only wrap the user-supplied pieces. `displayRevision()` and the literal text stay as they are, and so does the returned `Created` struct. The change applies to all three branches of `markMessage`: the sent branch uses the customer name, and the approved and changes-requested branches use the order number. Creating a proof is covered too. I need the include for the header. Tests should pin that a customer name or order number containing a newline produces a single-line message for each mark and for creation. They should also check that ordinary values come through unchanged apart from whatever `titleInMessage` does to plain text, which I still need to confirm.